When a picture is encoded or written with its metadata kept, the extended XMP packet is carried into the output no matter what the target format is. Only JPEG has a place of its own for an extended XMP packet, so the other formats end up with metadata they cannot hold properly. Extended XMP should be kept only when the output is JPEG.

Today the helper `Written` takes only the bitmap, the source metadata and the strip flag. It returns an empty `Metadata` when stripping is asked for or the metadata is empty. Otherwise it calls `MetadataForOutput` with the bitmap's width and height. It never learns the target format, so `MetadataForOutput` prepares the same metadata for every codec, extended XMP included. Both `EncodePicture` and the streaming branch of `WritePictureFile` go through this helper. That makes it the one place where a format-dependent decision can be made. The alternative, having each non-JPEG codec drop extended XMP in its own `Encode`/`EncodeTo`, would spread the same rule across several encoders.

So I pass the `PictureFormat` into `Written` and hand `MetadataForOutput` a flag that is true only for `PictureFormat::Jpeg`, with a short comment explaining why. `MetadataForOutput` needs a new parameter to accept this flag. I still need to check its other callers, and check that when the flag is false it drops only the extended packet while keeping the main XMP. The strip and empty cases stay as they are. Tests should encode the same metadata with an extended XMP packet to JPEG and to at least one other format. The JPEG output should keep the extended packet and the other should not, through both `EncodePicture` and `WritePictureFile`.